The bench's worker threads write straight into the window's message log, update the window's clock and seconds fields, and report to a listener from their own threads. Closing the window joins every worker, so a write stuck in the kernel can hold the program open with no limit. Workers also keep referring to the window's state for as long as they run. Runs should report what happens to the window thread, in order, as events. Closing should wait only a bounded time and then leave stuck runs behind safely. A test should be able to see every event independently.

Today BenchState is the one object that both the commands and the worker threads touch. It owns the idle TestFile, the clock start and seconds atomics, the cancel-init and abandon flags, the PassPauses, the WriterTicket chain between successive writers, the Workers pool, and a raw RunListener pointer that is called on the worker's thread. Its destructor abandons every run and joins its thread. The write path shows the effect: TimedWrites holds a BenchState&, appends progress lines to m_state.m_log from the worker, and stores into m_clockStart and m_dSeconds. So the log is written from several threads, and the state must outlive every worker.

That last point is the real problem. A worker blocked inside a write or an fdatasync cannot see the abandon flag until the call returns, so Shutdown can block for as long as the kernel wants. I want Shutdown to tell runs to end silently, wait at most kEndWaitMs for all of them together, and return how many it left behind, logging nothing. A run that is left behind may still read the path and the file size after the window and its BenchState are gone. So those two values, plus the hand-over queue, move into a BenchShared that is held by a shared_ptr. The runs can keep that object alive for as long as they need it.

I could keep the listener and just make the log thread-safe. That would not fix the lifetime problem or the unbounded join, and the events would still reach the window out of band. Instead, runs send events to an EventSink, and the state's private WindowSink puts them into the EventHandover. The sink calls a wakeup that the window installs with SetWakeup, and the window then calls HandleEvents on its own thread. HandleEvents turns the events into log lines in order, enables the tests after a good fill, and joins the runs that have ended. The per-run settings go into a RunDescription built by Describe, and runs take the buffer size as they start. TimedWrites already works this way: it returns ProgressEvent and PassEvent values to its caller instead of logging. RunOptions here keeps only paced passes, since the dialog has no other settings. The WriterTicket hand-off becomes m_runs plus m_pWriter for the latest writer.

The existing commands and the window code still refer to m_strPath and m_nFileSizeMB, so I keep those names as references into the shared object. Member order then matters. m_pShared has to be declared before the references, or they would bind to an object that does not exist yet. That is why the private shared_ptr comes first in the class. The tap and the wakeup are read on run threads without locking, so both must be set before any run starts, and the comments say so.

Other code has to follow. The window must post the wakeup and call HandleEvents. The commands must use Busy() and m_runs instead of the old flags and tickets. Whatever read m_clockStart, m_dSeconds or m_bCancelInit probably needs a look. Callers of Shutdown can use the count of runs left behind.

Tests should check these points. Events reach the log only through HandleEvents, in the order they happened. The tap sees every event. EventsWaiting and Busy go false once the runs' ends are handled. A run stuck past kEndWaitMs makes Shutdown return within about that bound with a count of one and nothing logged. After that, the left-behind run can still read the path and the file size without touching freed state.